The window icon for Wirbelix only has one size in it. The ICON resource is an ICO file holding several pictures. Today only the single image that Qt decodes from it ends up in the QIcon. The taskbar, the title bar and the window switcher then scale that one picture. They should instead pick from every size the ICO file carries.

Right now main() fetches the ICON resource with FindResource("ICON", 128). It then calls QImage::fromData on the bytes with the "ICO" format. That decodes exactly one image, and the code names it `largest`. If that image isn't null, it goes into the QIcon as its only pixmap and becomes the application's window icon. The comment above already says the platform should be able to pick the size it shows. A QIcon holding one pixmap can't give it that choice. It can only be scaled.

I'll wrap the resource bytes in a QByteArray via fromRawData, so nothing is copied, and put a QBuffer over it. A QImageReader with the "ICO" format reads from that buffer. I'll loop on read() and jumpToNextImage(), adding each decoded picture as a pixmap. The loop ends on the first failed read, so it stops cleanly at the last image. If the resource is missing or can't be decoded, the icon stays null and setWindowIcon is skipped, just as before. The needed headers are QBuffer and QImageReader. A test should probably check that the resulting icon lists every size the ICO contains.